A rename run, a preview or an undo today runs on the window's own thread. While it works over many files the whole window freezes: the progress bar barely updates, nothing responds, and there is no way to stop a long job short of killing the program. The work should go on while the window stays alive. That means a visible count, pace and time left under the bar, and a way to stop between files with a button or Esc. Closing the window mid-job should ask first. Commands that could change the job must stay disabled until it ends. An auto-exec run must not be stoppable.

Right now MainView::StartRun reads the document's RenameSettings and calls engine::StartRun synchronously with m_document.RunContext(). It returns the RunOutcome directly and tells the page on top through AfterRun after a real run. UndoCommand calls engine::Undo the same way. Everything blocks the event loop for the whole job, so the progress bar is starved and no stop is possible. The fix is to move the work onto another thread. I'll add a RunWorker that runs a job function with its own Interaction and a StopRequest, then calls a finish callback back on the window's thread.

The record can't be shared with a running thread, because the pages and the settings list keep reading and writing it. So the work gets a copy. Copying Undo, BeforeStatus and AfterStatus twice would be wasteful, since a run replaces them and an undo reads them. CopyForWork moves those three out of the record, copies the rest, and moves them into the copy. TakeResults moves them back when the work ends. The free list is the one other thing a run changes. If a real run left the copy's FreeFileList empty, the record's list is cleared too, and nothing else is copied back. The job's RunContext is the window's file system, clock and journal, plus the worker's interaction and a pointer to the stop request.

StartRun can no longer return an outcome, so it becomes asynchronous with an optional done callback. AfterRun and done then fire from the finish callback. The wizard host interface has to follow. FrameWizard::StartRun takes a done callback, and the wizard driver probably needs adjusting wherever it used the returned outcome; that still needs a look. The worker is made lazily, because the document has its interaction only once the frame attaches it.

While work goes, BeginWork disables the tabs, the tab rows, undo, preview and rename. It remembers undo's enabled state so EndWork restores it instead of blindly enabling it. It shows the stop button and a label under the bar, starts a 250 ms timer that samples progress into a pace estimate, sets a busy cursor, and emits WorkStarted. MainFrame listens to that signal and disables its job actions and the settings list. The wizard disables its page but re-enables the frame so stop stays reachable. For an undo, the worker reports the record it reaches counting down from the newest. The done count shown is therefore total minus one minus current, clamped at zero. After a preview EndWork resets the bar itself. I'm assuming the run driver resets a real run's bar, as the comment I'm writing there says.

Stopping only works when AutoExecMode is 0. In that case the stop button shows and an application-wide event filter catches Esc. Esc only counts when no modal dialog is up and the active window is this one or a window the work disabled, such as the wizard's page. A dialog opened by the work keeps its own Esc. StopWork asks the worker to stop, disables the button and appends a "stopping" note to the text. Closing the window mid-work is ignored, and the user is asked whether to stop and exit. On yes, the frame stops the work and closes after WorkEnded on a zero-delay timer, so the close doesn't destroy the caller during its last call. The destructor, defined out of line, lets the worker join its thread.

Tests should pin down several things. The record's undo data and statuses come back after a run and after an undo. A real run that empties the free list clears the record's list. Controls are disabled during work and undo's prior state is restored afterwards. Commands are ignored while Working(). Esc and the stop button end the work but do nothing in auto-exec mode. Closing during work asks first and closes only once the work has ended.